"CREATE CALCULATED DATA", and the start-up refigure, currently rewrite nothing. The outing-figure step is a hook that is never filled in, so stored outings keep stale figures. Refiguring should actually recompute each chart-flagged outing, or every outing after a database rebuild, and write back only the records that changed.

Today createcalcdata walks the outings file. For each record it skips the outing when its chart flag is clear and everyouting is not set. It then calls calccalls.outingfigures, and when that pointer is null it returns false, so nothing is written. The figure code now lives in the engine, so the indirection serves no purpose. I'll include engine/outingfigures.h and call outingfigures(outing) directly. The existing memcmp against the record stays, so only changed records are written back.

The outingfigures member has to come out of CALCCALLS. Its comment should then describe only the rating passes, and the header comment for createcalcdata should say that a record is written only when its figures changed. The tests can no longer inject a lambda. Instead they should build pars and efficiency, poison a field such as pacepct with a value no figure code stores, and check three things: a chart-flagged record is repaired, an unflagged one is kept, and with racedb.rebuilt set to 1 it is repaired too.